Every entry written into the target folder has its destination path split into folder and name more than once. `exists`, `prepareFile` with `clearPath`, and `recordWritten` each look for the last slash themselves, and `placeOf` searches the path again to find where the name begins. On large extractions this repeated scanning is wasted work on a hot path. The path should be split once per operation and the result reused. Behaviour must not change: the same folders are checked, the same names are keyed, and the same file-system calls are made against the same paths.

Today `exists`, `prepareFile` and `recordWritten` each get the folder from `parentOf(destination)`. The name comes from separate calls to `namePartOf`: in `exists` for the folded key, in `clearPath` at its start, and in `recordWritten` near its end. `placeOf` calls `namePartOf(destination)` once more. It uses that only to compute a `const char*` into the destination string, counting back from the end by the name's length, so that `fstatat` can run relative to the held folder descriptor. Each of these calls is a backward scan for a slash, so one entry pays for several scans of the same string.

I want one function that finds the last slash once and returns both parts. With no slash, the folder is "." and the name is the whole path. With the slash at position zero, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. I believe `parentOf` follows the same conventions, but I need to check it against these cases before relying on that. If it differs, then `knownFree`, `ensureFolder`, `namesMadeIn`, `pendingFolder_` and the listing would see different folder keys, and the behaviour would quietly change.

The callers destructure the pair, and the name is then passed down rather than recomputed. `clearPath` and `placeOf` each take an extra `name` parameter. I could have kept the old signatures and cached the split in a member, but passing the parts explicitly makes their dependency on the caller's split visible. The declarations in the header change to match, with a short note that `folder` and `name` are parts of `destination`.

In `placeOf`, the pointer arithmetic goes away and `name.data()` is used directly. This only works because the name is a suffix of `destination`, a `std::string`, so its view ends at the string's terminating zero and can be handed to `fstatat` as a C string. That invariant gets a comment. The views must always come from `destination` itself and never from a copy. In `exists`, `lookedUp_` receives a copy of the destination, but `name` still points into the caller's string, and that string outlives the call. When the folder is not held, `placeOf` still returns `destination.c_str()` with `AT_FDCWD`, as before.

Because `name` is now available from the top of `recordWritten`, the later `namePartOf` call before `addToListing` and `addMade` becomes redundant. The same holds in `clearPath`. `pendingFolder_ = folder` in `prepareFile` still assigns from a view into `destination`, as it did with `parentOf`, so its lifetime story is unchanged. `namePartOf` and `parentOf` probably have other callers, so I leave them in place.

Tests should pin down that results are identical for a bare name with no slash, a name directly under the root, and a nested path. Each case should go through `exists`, `prepareFile` and `recordWritten`, with the folder both held and not held. In the held case, the `fstatat` lookup must hit the right entry through the name pointer. The tests should also cover case-folding collisions, so I can see that the folded key and the "known free" shortcut still behave exactly as before.